The archive reader and writer describe each member with the same general file-entry type that other parts of the program use. Because of that, the catalog loader fills in fields that only matter elsewhere: a pointer back to the reader and a "compressed" flag. The archive code should have its own member description that holds only what the format reads and writes. LoadProgramCatalog and the writer's member list should hand out that type, and behaviour on disk must not change.

Right now the writer's per-member routines all take or use a FileEntry: ReadMemberSamples, WritePlannedMember, CodeThroughCoder, CodeMemberStep, WriteBlocks, WriteDescriptor, OpenMember and StoreMember. So does the reader's DecodeThroughCoder, and ReadCatalog builds a vector of FileEntry. What these routines actually touch is fileSize, packedSize, path, nameStart and dataOffset, plus whatever else the descriptor reader and writer fill in. After ReadDescriptor, ReadCatalog also sets entry->archive = this and entry->flags = EntryCompressed. Those two assignments serve code outside the archive layer, probably a file list that mixes archive members with plain files. That is the coupling I want to remove.

I'll introduce MemberRecord in its own header and switch every archive signature over to it: AddMember, LoadCatalog, ReadCatalog, ReadDescriptor, LoadProgramCatalog and the writer helpers. I'll also drop the archive and flags assignments from ReadCatalog. Keeping FileEntry and just no longer setting those fields would leave a type with dead members that nobody fills in for catalog entries, and that is worse. The rename is mechanical for the coding paths, because the routines keep the same logic and only the parameter type changes.

Anything that consumed LoadProgramCatalog's result and relied on archive or EntryCompressed now needs a look. It probably has to wrap MemberRecord in its own entry type or track that state itself. The member list behind AddMember, and anything else that still includes FileEntry.h for archive purposes, has to follow too. Tests should pin down that a written archive reads back with the same fileSize, name, packedSize and CRC-checked data. A catalog with a bad descriptor must still come back empty with the existing error. The bytes of a written archive should not change.